The two 3D views, the rotating-box one (TRot3D) and the plot one (TPlot3D), each carry their own copy of the code that draws the bounding cube. Both shade each visible face by blending the low and high face colours channel by channel, honour the frame-only box style, and draw a corner's three edges. The copies differ only in the shading scale. I want one shared implementation that both views use, so that a fix or tweak to cube drawing lands in one place. What either view draws must not change.

Today TRot3D::DrawBoxFaces turns the face's depth sum into h, clamped to 0..400. Before that, ahead of the face loop, it resolves FColorCubeFaceLo and FColorCubeFaceHi through ColorToRGB. A local FaceChannel helper blends each channel as low + (high - low) * h / 400 with integer division. The result becomes the brush colour, the brush is cleared for bbFrame, and the polygon is drawn. TPlot3D::DrawCubeFaces does the same on a 0..200 scale with its own FaceChannel. DrawBoxEdges and DrawCubeEdges both set the pen and draw MoveTo/LineTo from a projected corner to each of its kCubeNeighbours. The only real difference is the projection type: TRot3D's ProjectCorner gives a TPoint, and TPlot3D's gives a TPixel.

I'll put three helpers in the shared detail header. ShadeBetween takes the part and the whole, so each view keeps its own scale (400 or 200) and I don't have to rescale one of them. Rescaling would change rounding. DrawCubeFace takes the box style and the corners. DrawCornerEdges is a template over a projector callable, so TRot3D can pass ProjectCorner directly and TPlot3D can wrap its TPixel into a Point. The header then needs the include that declares TBoundingBox.

The shading must stay bit-identical. The channel lambda takes uint8_t values, but they promote to int before (h - l) * Part / Whole, so a negative difference and truncation toward zero behave as before. Part equal to 0 or to Whole must give exactly Low or High. A test should pin those endpoints, a midpoint where truncation matters when high is below low, and system colours being resolved. It should also check that bbFrame leaves a clear brush, and that each corner produces three edges in the requested colour.